The remote-control, DAC-override, breakpoint and service-mode switches always talk to the one implicit link, never to a caller-chosen port. They should send their commands over whatever port the caller owns. That way the main window, the switch-off path and tests each use their own session's port.

Today SwitchRemoteControl, SwitchDacOverride, SwitchBreakpoint and SwitchServiceMode call link::SendCommand and link::ReadRegisterFloat with no port. The link layer is moving to explicit ports: SendCommand, ReadRegisterFloat, WriteRegister and SetExchangeObserver now take a link::Port&. So these four switches can no longer compile against it, and they could not say which connection they use. I thread a link::Port& in as the first parameter, ahead of the view for SwitchRemoteControl. I keep the header's documentation: command 1 and then state register 2 onto the set-value bar. The header needs link/port.h.

The callers follow. TPgm passes port_. SwitchOff and OfferSwitchOff take the port and hand it down, including their fallback for when no view exists. WatchOutputs also takes a port. The ServiceSequences test pulls the port from its LinkSession. It should still pin the exact request sequence: S001, G002, S008, S005, S006, S110. It should also check that the view gets 2.5 and that ReadPwmMaximum returns 5000.